The effect-start header, which holds the parameter default and clamp tables and the CTableStartEffect declaration, and its unit test are laid out in an older style. They wrap at a narrow width, put one space before trailing comments, and set access specifiers flush left. This no longer matches the formatting the rest of the project uses, so every later edit to these files carries unrelated whitespace churn and review noise. Both files should be brought in line with the current project formatting. Nothing about how effects pick their default or clamped parameters may change.

The header declares the small helpers that build a StartTable: the Amount constructors, the DefaultKind and ClampKind enums with their ParamDefault and ParamClamp structs, the constexpr factories Value, Same, PlusHalf, Range and AtMost, the StartTable struct itself, and CTableStartEffect with SetParam, the static MakeParams, and the private ApplyDefault, ApplyClamp and AmountValue. Its layout follows a narrow-column style. Short factory bodies such as Value(int, int), Same and the int overload of Range are split over three lines. The SetParam, MakeParams, ApplyDefault and ApplyClamp declarations wrap their parameters. Trailing comments on enumerators and struct fields sit one space after the code. public: and private: start in column zero, and the namespace closes with "} // namespace".

The need is consistency, not behaviour. The project's formatter now expects a wider limit, two spaces before a trailing comment, access specifiers indented by one space, and "}  // namespace". Any touch to these files would otherwise drag in reformatting. So I run the whole file and its test through the formatter in one step that changes only whitespace and line breaks.

I keep this strictly to layout. The code suggests obvious cleanups, such as folding the two Range overloads together or shortening the factory names. I leave those alone, because mixing a semantic edit into a whitespace-only change makes the review harder to trust. Every token, default, clamp order, and the comments' wording ("ascending index", "in the order they run", "Clamps naming a value beyond the list are skipped") stay exactly as they are. Only the spacing before them moves, and the enumerator comments are realigned by one column.

The line-length edge cases need checking rather than guessing. With the wider limit, Value(int, int), Same and Range(int, int, int) collapse onto single lines. The Value overload taking an Amount, PlusHalf, AtMost and the Amount Range still stay wrapped, because their one-line form would pass the limit. The CTableStartEffect constructor now takes its manager and table on one line, with the member initializer on the next. SetParam, ApplyDefault and ApplyClamp fit on one line. MakeParams is still too long and wraps after w, with h continuing aligned under the first parameter. I want to confirm the formatter output is stable, meaning a second run changes nothing, so the CI format check doesn't flap.

The test for these tables gets the same treatment. The kClamps initializer joins its first two clamps on one line. The MakeParams calls inside Params and the EXPECT_EQ checks fold onto fewer lines. The StartTable brace list in the count test loses its column alignment, and the two ClampTiming locals share a line. The closing namespace comment gains its second space. The case table and expected vectors keep their values; only their wrapping changes. Other files in the same area probably need the same pass eventually, but that is worth a separate look rather than widening this one.

No new test is warranted, since nothing observable changes. What must hold is that the existing tests still compile and pass unchanged in meaning. DefaultsReferencesAndClampOrder still expects {20, 40, 59, 40, 50, 0} for an empty list under kAfterDefaults, and the count test still gets 6 back for eight values, 0 for a null list or a negative count, and p[0] of 20 and p[1] of 40. Those results pin down that the reformatting left MakeParams, the defaults and the clamp ordering untouched.